The calculator has no way to type the non-add (非加算) entry, which adding-machine users expect on the "#" key. The keys help screen therefore cannot list it either. Typing "#" should give non-add, and the key map should show "numbersign" beside that command, as it already does for other typed symbols. The existing entries must keep working: the keypad digits, the operator symbols, KP_Enter for equals, and the phone's Shift sequences for the point and sign change. On a phone where Shift+3 types no symbol, it must still mean the decimal point and not non-add.

Today KeyMap builds its lines from three sources for each command: virtual-key codes, the kTyped table, and chords. kTyped pairs an X-style key name such as "plus", "KP_Enter" or "shift+3" with a KeyId. A command gets a line when command.key equals that KeyId. This works for anything with a physical key identity. Non-add, though, probably has no KeyId of its own. It enters the system only as a token, and the token list elsewhere is gaining "nonadd". With matching done by KeyId, there is nothing to put next to "numbersign".

I could add a KeyId for non-add, but that means making up a key identity for something that is really just a typed symbol. It would also spread into every place KeyId is switched on. The command already carries the token it gives, so I will key kTyped on token strings instead and compare against command.token. Each existing row converts directly: KP digits become "0" to "9", the operators become "+", "-", "*", "/", "=" and "%", shift+3 becomes ".", and both sign sequences become "+/-". Then I add numbersign with "nonadd". I also need to check that the non-add command exists with token "nonadd" and has a display name for NameOf.

The comment needs care. On a normal layout Shift+3 types "#", so "#" means non-add. The "shift+3" entry only covers the phone, where that chord types no symbol and stands for the point. A test should pin down several things. "numbersign" maps to non-add. Both "equal" and "KP_Enter" still list under equals. Both "+/-" chords appear. "shift+3" stays on the point. Every token in kTyped matches some command, because a misspelt token would quietly produce no line.